The progress title for the asymmetric jet is written out separately in the year-round assessment and the standalone jet-flame preparation. The explosion, gas-cloud and fireball titles are likewise private to the year-round header. Each scenario's title should come from one shared source of scenario facts, so the texts cannot drift apart.

Right now RaschetComplex sets s.progressTitle from kCaptionAsymmetric, a constant in the year-round header. The jet-flame preparation spells the same "Факел-ассиметричный" caption again as its own literal and hard-codes code 4. There are two copies of one fact, and nothing ties them together. The complex assessment also takes kCaptionExplosion, kCaptionGPVS and kCaptionFireBall from that header. I want each scenario's title to come from result::FactsOf, keyed by the scenario. In this file that means including result/scenarios.h and reading FactsOf(Scenario::AsymmetricJet).progressTitle.

The seasonal captions stay where they are. They end in "ветер-" and get a wind word appended, so they are not single-scenario titles. Once nothing uses the four single-scenario constants, I drop them from the header and fix its comment. I leave ScenarioCode = 4 here as a literal for now. A test should check that each converted assessment begins progress with exactly the title it used before.